Copying the built make_database into an installation's folder is written as a private helper inside one test file. Other tests that set up installations need the same step, so it should be available to every test rather than copied into each file.

In this test file, instalarMakeDatabase sits in an anonymous namespace. It reads TEZ_PROGRAM_BIN, or falls back to ../bin beside the application directory. It then creates the target folder, copies make_database into it and makes the copy owner read/write/execute, returning whether every step worked. Because of the anonymous namespace, no other test can reach it. The same consolidation is already happening elsewhere: the proxy source writing and the lose-a-change-waiting-for-a-lock sequence are moving into shared helpers.

I'm moving the function unchanged into the shared test support, next to instalarConRun and correrRun, and declaring it in that header with a comment. Keeping the body identical is the point: the env-var fallback and the permission bits must not drift. Its callers here then use the shared declaration. I still need to check that this file includes that header and that no other local copy remains.